Every time packs are registered again, for example when a profile loads or the recitor is chosen anew, each pack file is opened and read again from disk, even when it has not changed since the last read. That repeated work is wasted. A pack should be read again only when its file has actually changed.

Today PackRegistry::Register builds a fresh KelRes for each record and calls Open on its path whenever the path is non-empty. Clear() drops packs_, so each fresh registration reads every archive from scratch. The need is to keep what has been read across Clear() and reuse it while the file on disk stays the same. I'll add a map keyed by path that holds the file's size and last-modified time (in milliseconds since epoch) next to the opened KelRes, and route registration through a helper that returns the stored KelRes when the stamp matches and otherwise opens the file and records the new stamp. Clear() must leave this map alone. Records with an empty path still get a default KelRes. Returning KelRes by value relies on copies being cheap or shared, and that probably needs a look.

Size plus mtime can miss a rewrite that keeps both the same, but it avoids hashing the file. The header comments for Register and the new member should say a file is kept across Clear(). A test should register, clear, and register again, and confirm the content still reads back. It should then rewrite the archive with longer content, which changes the size even when the mtime resolution is coarse, and check that the new content appears after the next registration.